The charts in the summary view are hard to read. Equipment types often have long names, such as "Ordenador de sobremesa" or "Impresora multifunción", and under vertical bars they get cut short. The pie of warranty states draws stray lines when a state has no items, or when one state holds everything. A chart saved as an image has rounded corners filled with the window's background colour. Type names should appear in full, in the same top-to-bottom order as the table beside the chart. Empty states should draw nothing. Saved images should have clean square corners.

Today grafico_barras always builds a vertical QBarSeries. It puts the names on a QBarCategoryAxis at the bottom and the counts on the left. The axis truncates labels by default, so a handful of long type names squeezed side by side lose most of their text. In the pie, each slice keeps the default white border. A zero-value slice still draws one, and when one state holds everything that border shows up as a line from the centre. When the chart is saved, the picture probably comes from the chart's own rounded background, which lets the window colour show through at the corners. That part of the work is in the saving code, and I still need to look at exactly where it grabs the image.

Rather than slanting the labels, I'll switch to a QHorizontalBarSeries when the joined names plus some spacing go over about forty characters. That way each name gets a full line beside its bar. I'll also turn off setTruncateLabels on the category axis. Horizontal bars stack from the bottom up, so I'll reverse the list to keep the top bar matching the first table row. The years chart has short labels, so it should stay vertical. For the pie, a slice with a value gets a border in its own brush colour, and a zero slice gets no pen at all. The saved chart needs square corners and no window colour, which I'll deal with where the image is rendered.

Edge cases: a value of zero for every state, and a single state holding everything. The switch has to depend on the total length of the names and not on how many there are, so a short list of long names still turns horizontal.

The test will seed five types with long names and one item each. It then checks five things. First, Chart1's vertical axis is a category axis that does not truncate. Second, its last category, the top bar, is "Ordenador de sobremesa". Third, Chart2 keeps its categories on the horizontal axis. Fourth, Chart3's slices, three of them in this test, either have Qt::NoPen when their value is zero or a border matching their brush colour. Last, it saves Chart1 through the Guardar1 button, using DialogosSistema::proximo_guardado. It then compares the corner pixel of the saved PNG with a pixel near the middle of the top edge, which pins down square corners with a uniform background.